When two writers, such as a second apply run or another tool, provision the same module at the same moment, nothing stops their writes from interleaving, and the module can end up with a mix of both configurations. I want each target to allow one writer at a time. While a row is waiting for a target that someone else is writing to, its status should say that it is waiting and name who holds the target. If the target stays busy, that row should fail as unreachable and name the holder, and the module's record must be left untouched. Other modules in the same run must still finish normally.

The data-driven test failingModuleFailsAlone currently covers two faults on the middle of three served modules. One is a device error injected with failAtAddress = 14. The other is a verification mismatch caused by ignoreWrites. In both cases the bad row must end up Failed with a matching status prefix while its neighbours report "ok". The device-error case only checks that the status contains "code". I want it to check for the specific code text, "code 100", so that a change in how the error is reported shows up in the test.

For the new case I add a third row, "another writer holds the lock", which expects the "unreachable: " prefix. The cheapest way to act as another writer is for the test to hold the target's lock itself. It builds an EthernetTarget for the bad module's address and port, asks it for its lock key, and acquires a TargetLock under that key before the apply starts. It checks that acquire(0) returns Taken, which I take to mean the test now holds the lock, so the setup cannot silently fail. Because the holder is the test process, the expected holder text is "process" followed by QCoreApplication::applicationPid(). This also means the lock probably cannot be re-entrant within a process: a second acquisition from the apply side must still see it as held. That needs checking.

The final status alone does not prove the engine waited before giving up, so I record the bad row's status on every dataChanged from the model. I only append when the status differs from the last entry, which keeps the history short. Then I assert that somewhere in that history the row read "waiting for the write lock held by" the holder. The final status must contain "is busy: " with the same holder, and bad.record() must still equal kOld, which shows nothing was written.

I release the held lock with held.reset() before checking the other rows. That way the lock cannot leak into later data rows, and the neighbours' "ok" is still checked the same way as before. The engine and status wiring that produce this text live elsewhere and still need to be written to match it.